Screenshots rendered from a window never show a status bar. The window only draws its view tree, so the clock and battery strip that the screen in front expects never appears. When the front screen wants the bar, rendered images should show it across the top, in that screen's chosen style.

Today renderWindowInto sets up a cairo context, clears it, scales it to the window's scale and draws the root view tree. Nothing else is painted. The window can now say whether a bar is wanted: isStatusBarShown asks the top view controller, which is the last one presented, and statusBarStyle gives that controller's preferred style. It also exposes a content provider, statusBarContent, and a statusBarHeight. I paint the bar after the view tree and inside the same scale, so it lies over the content at the top, in points, with its height taken from statusBarHeight() and its width from screenSize().width. I draw it in the renderer and not as a view, so it stays out of hit testing and layout. The navigation controller already reserves space for it through barTopInset.

Two edge cases need care. The bar must be skipped when the controller prefers it hidden. It must also be skipped when statusBarContent is empty, because a test might clear it. drawStatusBar comes from the status bar header, so that header needs including. A test should replace statusBarContent with fixed values and render the window twice. It should check that pixels at the top change when a controller prefers the bar hidden, and that the style it prefers changes them too.